While the host is processing, a value it sets through setParamNormalized does not reach the plug-in until the next process call. Until then a saved state can miss it, and a change that alters latency, such as Plenna's oversample switch, is not reported to the host. A host's generic controls with the editor closed may make no further call for a long while, so the restart never comes. A value set on the UI thread should be read, saved and in effect, with any latency change told to the host, before the call returns, whether or not the host is processing.

Today flushOnUiThread only carries the host's values into the plug-in when no audio call can run a flush: while inactive, or while active but not processing (hostProcessing false) with no process call in flight. The gate is a compare-and-swap that nobody waits for. Once the host processes, setParamNormalized leaves the value to the next process call. getParamNormalized still answers with the pending value, but getState saves the plug-in's old one, and an oversample change reaches the plug-in only inside process. The latency it changes is then told to the host only later, and with no run loop and no further host call that may be never.

I mean to let the UI thread take the gate from any process call in progress, rather than only when none is running. It runs the flush as the one caller of the plug-in's flush and process, with a small helper that runs a body at once while inactive and otherwise under the gate. Neither thread may wait long for the other, and a process call that finds the gate held still needs handling. Flushes the plug-in asks for itself can still be left to the next process call while the host processes, since that call comes soon. A state load should drop the pending host values, because the load supersedes them, and the known values need a way to be forgotten again.

The tests should pin this down. A value set while processing is in getState with no process call after it. A value set right after a process call is saved too. A concurrent audio thread must not lose values that are set and then saved. Setting oversample from the host's controls must raise kLatencyChanged before setParamNormalized returns, and after the restart the latency and the measured delay must both be 4.